If the app is killed partway through the first save of the preferences, the preferences file can be left on disk without its companion file, and so without a type. From then on every start ignores the settings the user had confirmed, and every later save fails with "could not be saved". The user cannot recover short of deleting the file by hand. A file left this way should be read when its contents are valid preferences and rewritten whole, with its type, at the next save. If its contents are not preferences, it should be kept under another name, the user told so, and the save should go on.

Today `CPrefs::PrefFileOK` accepts the preferences file only when its type and creator match `kPrefsFileType` and `kPrefsFileCreator`. On the host those come from the sidecar. A write killed after the data file's rename but before the sidecar's rename leaves a data file with no Finder information at all. `ReadPrefs` then treats it as foreign and keeps the defaults. `WritePrefs` takes the "another file under the name" branch and throws, so the state never heals. The existing test that a missing sidecar is told rather than passed over in silence enforces exactly this lock-out. It has to narrow to the unreadable-sidecar case, where the type really is unknown.

The file's name alone does not tell whether an untyped file is ours. Treating every untyped file of that name as preferences would let a stray or damaged file be parsed as settings and then overwritten. So I check whether the data is laid out exactly as `WritePrefs` writes it: sections whole, flags "0" or "1", nothing trailing. Only then is it accepted, which needs a strict recogniser on the file spec. An untyped file that fails the check must not block saving forever, and must not be destroyed either. Renaming it aside to "<name> (unreadable)", or the next free numbered variant, keeps the bytes. An alert that names both paths tells the user what happened, and then the write proceeds. If the rename itself fails, the save should still throw with the reason, as before. A file that does have a type, but a foreign one, stays untouched and still blocks, as today.

The dialog-level test should reproduce the real failure rather than fake it. In a killed child process, I arm `KillBeforeHostFileRenameForTesting` on the preferences folder so the child dies before the second rename. There the user ticks the comments box in the Rez preferences dialog and confirms. Back in the parent, the data file must exist and the sidecar must not. One pass keeps the file as the kill left it. A second overwrites it with bytes that are not preferences text.

After that, the test starts over the way a new run would: reset to defaults, `ReadPrefs`, and check that show-comments came back exactly when the data was intact. Then it confirms the dialog again with another box ticked. That setting must hold, and `fPrefsChanged` must be clear, so the save really happened. In the damaged pass, exactly one alert must mention "(unreadable)", and the set-aside file must hold the very bytes that were there. In the intact pass, there must be no alert and no set-aside file. Either way, the file must now carry "TEXT/ZVQa", and a fresh `CPrefs` must read both settings back.

Checking the type and creator is already done inline in the file tests. I probably want that as a shared `prefs_test` helper returning a string like "TEXT/ZVQa", with a readable reason on failure, and include its header here. Each pass removes and recreates the folder so the second pass starts clean.